This benchmark source file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the soil-description string array is packed several items per line with hand-aligned padding that is hard to read and diff. It should match the formatter's output so future edits produce clean, reviewable diffs. Behavior must not change.

Right now the include block lists "soil/soil_word_tables.hpp" after the text headers. That breaks alphabetical order among the quoted project headers, since "soil" sorts before "text". The descriptions array inside Folders() packs twelve Japanese soil names onto three lines, with manual space padding that only lines up under a particular font width. Multibyte strings make column alignment unreliable, and any change to one entry forces a reflow of its neighbours. This is purely a formatting cleanup, which I'd like to settle so the file matches what the formatter produces.

I'll move the soil include up between convert and text, and put each array element on its own line, aligned under the first element. The element order has to stay exactly the same, because the loop picks descriptions[i % 12] and the generated x1 content depends on that index mapping. The count also stays at twelve, matching the modulus. No semantic change is intended, so the main check is that the benchmark builds and produces identical generated input. Comparing the x1 data before and after would confirm that.